The transmission-line designer shows only the closed-form estimates, so there is no way to see how close they come to a field solution for the same cross-section. The designer should show a field-solved result beside the closed form: computed in the background, offering a solder mask on surface structures, and staying out of the way of the plot.

Right now DesignerWindow's right side is just the plot view, with the export buttons in a row beneath it, both added straight to rightLayout. The window has no place to show a field solution. I'll keep a FieldPanel pointer in the header with a forward declaration, build the panel in the constructor, and feed it the inputs in refresh() after Replot, so it follows every change to the inputs. Refresh feeds the panel right away, but the panel probably solves in the background, so I expose a fieldPanel() accessor. That way tests and the screenshot writer can wait on computing().

For the layout I'm using a vertical QSplitter, not stacking the panel under the plot. That lets the user decide how to share the height, and setChildrenCollapsible(false) keeps either pane from vanishing. The exports move into the plot pane so they stay with the plot. I'm also raising the default height. The tests should check that the field, closed-form and difference labels match CheckWithField and that a mask change triggers a recompute. They should also check that the mask option is hidden for buried structures.